The attribute sources and their tests are not laid out consistently: short constructors are wrapped in some places and single-line in others, and one-line function bodies sit next to braced ones. We want a single consistent format, so that later changes show only real edits.

In this file, the CAttributeEnum constructor puts its CAttributeBase initializer on a second line. Yet the same pattern fits on one line within the line-length limit the rest of the code uses. The sibling files are inconsistent the other way: CAttributeBase and its subclasses collapse trivial bodies such as Clone, SetValue and ValueStored onto the signature line. The likely cause is hand formatting with no shared style being applied. I want one rule applied everywhere: short constructor initializers joined onto the declaration line, and every function body braced on its own lines.

This change is purely about layout. The base type, the ATTRIBUTE_ENUM tag and the CAttrValue::Int32(0) initial value stay exactly as they are, so nothing should behave differently. The same pass also sorts includes in the tests and rewraps long expectations there. The unreadable byte strings must remain byte-for-byte intact. The existing tests, with only their layout changed, should build and pass, and that is enough to confirm the change.